The save code needs to know which file a write to a given path actually replaces. When that path is a symbolic link, the write lands on the file the link leads to, and the link stays. That resolution is now hidden inside the replace-file routine, so nothing else can find the real file. Other files meant to sit beside a save then end up next to the link instead. Callers should be able to ask for the file a write would replace and get the same answer the write uses.

Today platform_write_file_replacing checks the path with lstat. If it is a link, it resolves it with realpath, fails when that fails, and then stats the resolved file. Otherwise it uses the path unchanged. I want to lift that decision into a function of its own, declared in the platform header. It returns the path itself, or for a link the absolute path of the file it leads to. It is false for a null path, for a link that leads nowhere, or when the result plus its NUL does not fit in the caller's buffer; copy_out probably provides that bound. The write routine then calls this function, so the save code and the write cannot disagree about the target.

One consequence is that the write now resolves into a PATH_MAX buffer. A plain path too long for that buffer is refused, where before it was passed through untouched. `exists` now comes from stat on the resolved path. That matches the old behaviour, because realpath succeeding means the target exists. Tests should cover four cases. A plain path, existing or not, comes back as given. A link to a file gives its absolute target. A dangling link returns false. A buffer one byte too small returns false. Finally, writing through a link should replace the target and leave the link in place.